This test file for the transfer readers does not follow the project's formatting style. The anonymous namespace brace sits on the wrong line, and the table loop and the addRows call in importsWhatTheFileHolds_data are wrapped by hand. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The file opens its anonymous namespace with the brace on the same line. Elsewhere the style puts namespace braces on their own line. In importsWhatTheFileHolds_data, the loop over the four TSV tables ("nfo/imports.tsv", "dvdprofiler/imports.tsv", "griffith/imports.tsv", "transfer/recognition.tsv") and the addRows call are wrapped by hand. Those breaks don't match what the formatter produces at the configured column limit. The code itself is correct. The file just drifts from the formatter, probably because it was written before the formatter ran or was edited by hand.

I'll reformat only and change no behaviour. The same tables, the same column names in the same order, and the trailing false argument to addRows all stay as they are. Hand-tuning the wrap in some other way would just drift again, so I'll take the formatter's output as it is. No new test is needed. The existing data-driven test should produce the same rows, and it's worth checking that the build and a format check both pass after the change.